When a request's stream has nothing written yet and its answer arrives from another thread, the answer still has to wait for the stream's own thread to wake before any byte goes out. That handoff adds latency to nearly every request answered this way, even though the response is known in full the moment it is pushed. The wanted outcome is for the pushing thread to write the complete response to the connection itself, when it can do so without blocking. Whatever it cannot finish must still reach the client intact, in order and exactly once.

Right now, when serve_stream has a request stream with no pending messages and no close, it parks in wait_for(*signal). push stores the message in messages_ under the mutex and calls wake. The coroutine then resumes, takes the message and calls send_event_answer. That builds the head (status, Content-Type, connection headers, Content-Length), the priming event and the message prefix, and sends the message buffer and "\n\n" in one gathered async_write. So every answer pays for a wakeup and a reschedule onto the stream's executor before its first byte leaves. The pushing thread already holds the full message, and the response is short and fixed in shape, so it can write it itself.

My plan is to let serve_stream hand the signal the socket and the response head up to the Content-Length value before it waits. It gets that head from event_answer_head, which I split out of send_event_answer. I compute the length through one shared helper, sse::event_answer_size, so the direct path and the normal path agree byte for byte. push then tries one non-blocking gathered send under the mutex. The socket is switched to non-blocking first, because a full send buffer must never stall the pusher. After the wait, end_direct reports one of four outcomes. "whole" means done. "failed" means the connection is gone. "part" carries the unsent remainder, which the stream thread writes with the usual timeout. "none" falls back to take() as before. I considered posting the write onto the stream's executor instead, but that still waits on the executor to run it, which is the delay I want to remove.

Edge cases. There is exactly one try: direct_socket_ is cleared after the send whatever happens. A second push therefore queues normally and never interleaves bytes with the first. would_block or try_again counts as not written, and the message goes to messages_ untouched. Only on a short write do I copy head, message and terminator into rest and drop what was sent. Messages above 64 KiB skip the direct path entirely: they gain little from it and would make a large copy on a short write. A message pushed before allow_direct is queued as usual. While the direct write is allowed, only the pusher touches the socket. That holds because the stream thread is suspended in wait_for and nothing else writes then. The socket also stays non-blocking afterwards, and I should still check that this is harmless for the asio stream's later async operations.

In serve_stream, the "whole" and "failed" outcomes return without taking, so the message is not sent twice. end_direct also clears the pointer, so a late push after the wait just queues.

Tests need real sockets, so I'll use a loopback pair. First, a small answer ends "whole", the peer reads exactly the head, length, priming, prefix, message and "\n\n", and take() afterwards is empty. Second, with 4096-byte send and receive buffers and a 60 KiB message, the outcome is "part" and rest is shorter than the full response. Writing rest from a blocking socket while a reader thread drains the peer should give back exactly the expected response. Third, a push before allow_direct and a 65 KiB push after it both yield "none", and take() returns both messages.